The input-script player can wait for a window to appear or go away, but not for what a window shows. A script that clicks something and then has to wait for an answer from elsewhere, such as a status text changing or a list filling with rows, cannot say so. Timed pauses are fragile, and under a test clock that stands still they never end. Scripts need an `until` step that waits until a control's text matches, a list holds a given row or number of rows, or a control is gone. It should fail with clear messages for bad words, unknown windows or controls, and timeouts.

The player's tests build a top window with a panel (10), a child inside it (100) and a control 200, all of the ScriptTarget class. TargetProc records mouse and key messages into g_seen so each case can compare what arrived. Nothing there changes on its own. No case can check that a script waits for a state rather than for time, and there is no list-like control to count or search. I need the fixture to hold something that answers later and from somewhere else.

So I am adding a report-style list view with id 300 and two 35-pixel columns. I am also adding a ScriptTarget with id 400 whose button-up starts a thread. That thread posts a private message (WM_APP + 2) to the top window. The top window handles it on its own thread by setting control 200's text to "answered" and inserting two rows, Ada/1200 and Bruno/1500. Posting from a separate thread is deliberate. The answer lands at an unpredictable moment while the test clock stays put, so only polling real time can see it. That is why PollUntil is being reworked to sleep a few milliseconds instead of waiting on the clock. Doing the update directly inside the click would prove nothing about the wait. The thread is kept in g_answering and joined in TearDown before the window is destroyed, so a late post cannot outlive the fixture. WM_LBUTTONUP gets its own branch so that it still records the message, with the id, or -1 for a control without a parent, the same way the shared branch does.

The main success case waits on the top window's own text, addressed with "." (probably meaning the window itself). It clicks 400, then waits for 200's text to be "answered", for 300's count to be 2, and for 300 to have "Bruno\t1500". That pins down that a list view item reads as its columns joined by a tab. The expected messages are just the down and up at (20, 15) on control 400.

The failure cases fix the wording that scripts will see. An unknown test word gives "until takes text, has, count or gone". A non-numeric count gives "not a count". A missing value gives "wrong number of words". A missing window gives "no window \"Nowhere\"" and a missing control gives "no control 999". A timeout reports the state it last saw: "did not reach has \"Carla\" in time (text \"\", 0 items)". Counting a control that has no items gives "no items to count". For gone, a missing control and even a missing window count as success. A control that stays reports "the control 10/100 in \"Script target\" stayed". A quoted word where a timeout belongs gives "not a time". The step numbers matter too: failures after the opening line are at step 2, and the bare "Nowhere" case is at step 1.

The cases with an explicit 5000 timeout carry the trailing true flag. That probably means the harness advances the test clock past the deadline, since otherwise those waits would hang. The success cases leave it off, so they must end by state alone.

Besides these tests, the file needs platform/CommCtrl.h for the list view class and its structures, and it keeps globals g_text and g_list so the answer handler can find the controls. The player itself needs the until parser and a way to read a control's text and items on its own thread. I still need to check that the tree view and combo box readers agree with the list view's tab-joined form.